In a grouped grid, copying or cutting a selection that spans group header or summary rows puts those rows on the clipboard along with the records. Cutting also blanks them. A paste, though, writes records only. So the copied lines no longer match what a paste can put back, and cutting a block and pasting it straight back does not restore the grid. Copy and cut should leave a group's header and summary rows out of the clipboard text and leave them untouched in the grid. A cut followed by a paste back should then reproduce the original grid.

Right now CopyFunc builds its row list from every row between R.Top and R.Bottom. In disjunct mode it keeps only the selected rows, but it never checks whether a row is a group row. CutCell clears any cell that ClipboardWritable allows, and CutToClipboard does the same in its loop. So header and summary rows are copied as lines and emptied on cut. The paste side evidently targets records only, so copy and paste disagree about which rows a clipboard line stands for. I want one predicate that says a row takes no paste, HoldsNoPaste. It is true when the grid has nodes (nodeCount_ > 0) and IsGroupRow holds for the row. Copy, both cut paths and the drop-insert code can all consult it, so "what a paste skips" lives in one place.

I could fold the check into ClipboardWritable instead. But that function answers a different question, whether a cell may be written through the clipboard, and it may have other callers where group rows behave differently. A separate predicate keeps that meaning intact. It also lets InsertDropRows ask the same question when rows land on a closed group header (a node row whose GetNodeState is set). There the inserted rows should join that group at the start of its own run, not the next group's record.

Edge cases: a flat grid with no nodes must behave exactly as before, which the nodeCount_ guard ensures. lineEnds still depends on R.Top < R.Bottom, so a range whose only rows are group rows may still emit line structure. That deserves a look. Tests should cover copying across a group header and checking that only record lines appear. They should also cut the same range, confirm the headers and summaries are unchanged, paste back at the origin and compare the grid to its original state. A disjunct selection that includes a header row needs its own check too.